Every Qt window benchmark has its own hand-written main that sets up the offscreen platform, the QApplication and Google Benchmark. The copies have already drifted apart: some force offscreen and others only default to it, only some call InitImageLibrary, and only some sandbox HOME. I want one consistent startup shared by all of them, so a fix or a new setting lands everywhere at once.

This search benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks do nearly the same thing with small differences. Some only set offscreen when the variable is empty. Some call InitImageLibrary. Two make a static QTemporaryDir and point HOME and the XDG variables at it. Because the code is copied, those differences are accidents, not choices.

I plan to move all of it into a shared RunWindowBenchmarks in bench_window.h that returns the exit code, with an optional flag that turns on the scratch home. This file doesn't need the scratch home, so it only includes the header and returns the call's result. Two things in the shared helper need a look. One is how it treats a QT_QPA_PLATFORM the caller already set, since this file currently overrides it. The other is whether it should call InitImageLibrary for every binary. It also has to keep the temporary home alive until the run is over. The file-deleting benchmark also needs XDG_DATA_HOME set, because its trash lives there. A quick check is that each binary still starts with no display and honours --benchmark_filter.